When a form calls Release from inside its own handler, or from inside a call into a control it holds, it can be freed too early. Any nested message loop, such as a dialog, a menu, a message box or an embedded control's own loop, can free it while that call is still on the stack. Release should free the form only after the application's main loop has finished the current message. Closing the main form should also take the forms it owns off the screen at once.

Right now Release hides the form and posts a private message (kRelease) to the form's own window, and WndProc calls Free(this) when that message arrives. The problem is that any loop can pump that message. A modal dialog, a menu, a message box or an embedded control's loop running inside one of the form's handlers will dispatch it, and the form is freed while frames of that handler, or of a control it holds, are still active. A posted message cannot tell which loop it is being dispatched from. So I will have the application keep a list of forms to free and a depth counter, handling_, around PreTranslate and Dispatch in ProcessMessage. The list is drained only when the depth returns to zero, and again in Shutdown before DestroyComponents.

A queued form can also be freed some other way first, for example by its owner. To cover that, TForm needs a destructor that calls Forget, and the drain has to take one form at a time rather than walk a copied list. Release must not queue the same form twice. In Close on the main form, I release the owned forms before Terminate so they disappear immediately. Tests should check three things: a Release made inside a nested ProcessMessages does not free the form until the outer message has finished, freeing an owner removes its queued children, and shutdown frees whatever is still queued.